Ownership in the interface model is inconsistent from class to class. A component instance holds its ports and bus interfaces in private lists and hands children over through one mechanism. The design root registers each instance through a separate adopt call, and the view keeps its own lists of displaced and unfiled objects so it can free them. Objects can be missed or freed twice when they are moved between parents or built with no parent. An instance built on its own also cannot later join a view with its ids and its children's ids registered.

Today the instance derives from both IWJXMLObject and CWJChild. Its constructor calls m_root->adopt(this) when the parent is a design root. It owns its children through two vectors of unique_ptr, filled by adoptPort, which also returns a rank, and by adoptBusInterface, and it keeps its own m_id string. The take method casts the child to IWJPort or IWJCompBusInterface, calls CWJChild::handOver, and files the child. insertBusInterface then has to cast again to CWJCompBusInterface to reach the id. Each owner works this way in its own style, and the view keeps displaced and unfiled lists only so it can delete what its maps dropped. The footprint and the view repeat the same pattern.

I want one base for model objects, CWJModelObject. It carries a kind and an id, and it enters an owning list, CWJOwnedObjects, at construction. The parent class tells it which list through a static lookup. For the instance that lookup is CWJDesignRoot::compInstsOwnedBy(parent), and the instance in turn exposes portsOwnedBy and busInterfacesOwnedBy for its children. This is better than keeping adopt calls in every constructor, because ownership is settled before the constructor body runs and does not depend on each class remembering to register. The id moves into the base, so the local id() and m_id go away, and the two adopt methods go with them. Rank probably now comes from the owning list rather than from adoptPort's return value, and I need to confirm that.

In take, CWJModelObject::of(child) gives the object, or nothing for foreign objects, which take then ignores. handOverTo(m_ownedPorts) moves ownership if the kind fits, and otherwise I try m_ownedBusInterfaces. One case needs care. A differential port must be static_cast to CWJDPPort, not CWJPort, before it is converted to IWJPort. With several bases, the pointer adjustment has to follow the real concrete type, so I branch on Kind::DifferentialPort. Since only CWJCompBusInterface objects can now reach insertBusInterface, it can take that type and drop its dynamic_cast.

The destructor calls deleteAll on both lists instead of clear. The maps by id and by name stay as indexes only, so a port displaced by a duplicate id, or taken out by removePort, is still freed with the instance. That is the guarantee the header comment promises.

A new case is an instance built under no parent that later joins a view. joinRoot sets m_view and m_root and takes the instance's own id into ids(). It then takes the id of every owned port and of each key in m_busInterfacesById. It also runs indexGroups before taking the keys of m_allGroups, because groups may not be indexed yet. Ids are taken as they are, not reseeded, so collisions inside the registry are its business. Other files need the matching work: the design root's owned lists and the compInstsOwnedBy and footprintsOwnedBy lookups, the footprint's pin handling, and the view. The view's fileById no longer records displaced objects, and its destructor no longer walks its own lists of compInsts and footprints, since the owning lists now free them.

Tests should check several things. An instance made with no parent, then joined, has its own id, its port ids, its bus-interface ids and its group ids in the view's registry. take moves a port or differential port from another owner, files it under the right kind, and leaves the old owner without it. take ignores a child that is not a model object. A port displaced by a duplicate id is freed exactly once when the instance is destroyed. An instance built under a design root is owned there without any extra call.